Equality lookups on numbers fall back to a full scan whenever an operand's magnitude is 2^53 or more, because in that range many integers used to share one double. Equality between integers and floats is now exact, so a number equals at most one integer, and a lookup should take the index path at every magnitude and agree exactly with the scan. A second problem: an `in` list of thousands of values checks every candidate node against the whole list one value at a time, so large lists cost far more than they should.

Today `cross_numeric_keys` returns an optional. It gives up with nullopt for an Int64 or a Float64 whose magnitude reaches `kExactDoubleLimit` (2^53), and `find_equal` then returns nullopt so the caller scans. Below that limit it lists the operand itself, its double or its integer, and a UniqueId when the value is in range. That cutoff made sense only while equality went through the integer's nearest double. In that world Int64 2^53+1 equalled Float64 2^53, so one float stood for many integers and the key set was not small. Now `values_equal` and `compare_values` compare an integer and a float exactly, and the new tests pin Int64 9007199254740993 against Float64 2^53 as unequal. So each number has at most three equal keys, and there is nothing left to fall back from.

I will make `cross_numeric_keys` return plain `Keys` and build the cross-kind keys from the shared exact-number helpers. An Int64 always keeps itself. It gets its Float64 only when `values::int_is_exact_double` says a double holds it, and its UniqueId when it lies in 0..`kMaxUniqueId`. A Float64 keeps itself and gets an Int64, and a UniqueId in range, only when `values::exact_int64` finds it whole and within Int64. NaN still yields no keys. That logic covers the edges. Infinities, fractions and floats past Int64 such as 1e300 get no integer key. Float 2^63 gets none, since it lies past kMax. −2^63 maps to kMin, and −0.0 maps to Int64 0. I use the same helpers the comparison code uses so the index and the scan cannot drift apart. In `find_equal` the nullopt branch for the keys goes away. The function still returns nullopt when `probe` cannot serve the lookup or a node has no type-list position. Any other caller of `cross_numeric_keys` needs a look, because its return type changes.

The second cost is the re-check. Every node the index nominates goes through `holds_key`, which runs `std::any_of` over all keys. For an `in` list of thousands of values, each expanded into up to three keys, that is quadratic. I will put a small `KeyCheck` in front of it. Up to eight keys it keeps the linear scan, which beats hashing for the usual one to three. Above that it fills a `util::SafeHashSet<Value>` once and probes it. It is built once per `find_equal`, after `probe`, and keeps a reference to `keys`, which outlives it.

I will keep the set variant-exact, holding the same `Value` equality the old `*actual == k` used, and I will not switch to a cross-numeric hash such as `values_equal_hash`. The keys are already expanded to every kind that could match, and a node's actual value matches one of them exactly, so plain equality is the right test.

NaN is the one hazard for a hashed set, because NaN never equals itself. Neither path puts NaN into `keys`: the cross-numeric path drops it, and the other path skips it through `is_nan`. I will state that next to the member.

Tests should pin down several things. An Int64 2^53+1 lookup must find only nodes holding that integer, not Float64 2^53. Float64 2^53 must find Int64 2^53. kMin must meet −2^63. −0.0 must find Int64 0. Float64 1e300 and the infinities must find no integers. Large operands must now take the index path rather than returning nullopt. Finally, an `in` list longer than eight values must return exactly what the scan returns, in type-list order and with each node once.